The source window has only a skeleton command surface. File and Edit have real items, but View, Format, Insert, Style, Tools and Help are empty, and Options has only the auto tag recognition toggle. The window has no toolbar. The File menu's "Vevevodi" item (F2) does nothing when chosen, so a user editing raw HTML has no way back to the visual view from this window. The window should offer the full set of menus and toolbar commands. Both the File menu's Vevevodi item and a matching View menu entry should switch to the Vevevodi view.

Right now SourceWindow::buildMenus sits in the same file as the constructor, load and the status bar code. It uses the Menus helpers to build the File menu: New, Open, Save, Save As, a Recent submenu with five hidden slots, Vevevodi on F2, Preview on F5, Insert File, Page Setup, Print and Exit. It also builds the Edit menu, whose Copy, Cut, Paste and Select All are bound to the window's slots, and connects aboutToShow to onEditMenuOpening. Every menu after Edit is created empty except Options, which holds one checkable item. None of the File items, including mnuVevevodi, has anything connected in this function. Pressing F2 fires a triggered signal that nothing receives.

The missing work is large. It covers every Insert, Format and Style command, each opening some dialog with a few fields written first. It also covers a toolbar, a format bar and the outside programs. Growing buildMenus in place would turn this file into a long command table mixed with window lifecycle code. I'd rather give the whole command surface its own source file, with a comment at the top saying what it holds. That file would hold buildMenus and a new buildToolbars, plus a table that maps each menu object name to the dialog it opens and its preset values. This file keeps the constructor, load, buildStatusBar and the change handling. The buildMenus definition here goes away completely, so the header declarations stay as they are and the linker picks up the new definition.

The Vevevodi switch is the one command I want wired in the constructor rather than inside the menu code. ShowVevevodi is a free function from editor/optfunctions.h, so I include that header here. I connect mnuVevevodi's triggered signal to it through the single-argument Menus::bind. I also look up the View menu's "mnuViewVevevodi" entry by object name with Menus::find and connect it the same way, which avoids keeping a member pointer just for that one action. I still need to confirm that Menus::find returns the QAction under that object name, and I need to decide what happens if the lookup fails. Connecting a null sender only emits a runtime warning, so a typo in the name would quietly leave the View entry dead. A test has to cover it.

Order in the constructor matters. buildToolbars has to run after buildMenus, because the toolbar buttons probably reuse or look up the menu actions by name. The Vevevodi connections only need the menus, so they can sit between the two calls. buildStatusBar stays last, as it is today, and the area's changed signal connection stays where it is.

Things to keep intact during the move: the recent array must still hold five hidden actions named recent_0 through recent_4, since the recent-files code and its tests index into w->recent. The Edit menu's aboutToShow hookup and the Copy, Cut, Paste and Select All bindings must survive, along with the existing shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+F, Ctrl+A, F3, F2 and F5. If any object names change, the lookups by name break.

Tests should show that triggering mnuVevevodi and triggering the action found as mnuViewVevevodi both reach ShowVevevodi, ideally with both checked so a missing View entry fails loudly. They should also show that the five recent slots start hidden and that the menus previously left empty now contain their items. A sample of the opener table should confirm that choosing an Insert command opens the expected dialog with its preset fields written, for example the bullets dialog with the bullet radio set and the numbering list disabled.